A user who never clicks a column header still gets the default sort column and direction written to the saved window state. On the next start that looks like a chosen sort, so the list stops showing servers in arrival order. Only a sort the user actually chose should be remembered.

Today `WindowState::captureBrowser` always writes `browser.sortColumn()` and `encodeBool(browser.sortFlag())` under `kSortColumn` and `kSortFlag`. The browser tracks whether a sort was chosen but does not report it, so the default gets saved anyway. On the next start the restore probably treats any stored column as a chosen sort and turns on arrival sorting. The fix is to have the browser report whether a sort was chosen, either by a header click or by restoring a remembered sort. I write the two keys only when that is true. When it is false I leave the keys alone, so an earlier remembered sort is not cleared by a session that never touched it.

In `applyServers`, favourites should still be raised when a sort is scheduled, not only in the branch without one. A test should restore a remembered sort on column 3, then feed servers in mixed order. The arrivals should be sorted by fewest free slots.